The error helpers in the krq namespace (formatMessage and the raise functions for cannot-open, cannot-create and unable-to-write) use lower camel case. Most of the codebase, such as EruRows, WrapLine and TKrqEditPrint::Print, uses an upper-case first letter. The helpers should follow that convention so names read consistently.

This header declares four free functions in namespace krq. formatMessage puts the argument in place of the %s in a pattern. raiseCannotOpen, raiseCannotCreate and raiseUnableToWrite are [[noreturn]] and throw EKrqError with a fixed message built from the path. Their lower camel case names clash with the convention the rest of the project mostly follows. Other internal helpers have the same mismatch, for example fail, directoryOf, trimmed and cp1250::toUnicode, so I rename those in the same pass. I rename rather than add aliases, because aliases would leave two spellings in use.

The behaviour stays the same. The message patterns, the [[noreturn]] attributes and the signatures are untouched, so only the names change. The definitions have to be renamed, and so does every caller: the file writer's failure path, the print code that raises on a failed painter.begin or newPage, and the registry code. Any caller I miss will fail to compile, so a full build shows me what is left. Existing tests of the error texts should still pass unchanged once their call sites use the new names.